Listing items and reading records means rescanning every line of the item file. The list knows only ids, so equal ids are told apart by counting occurrences. The list should carry where each record's header line sits, so records and name texts can be read directly at that line.

Today LineBuffer keeps a sorted vector of line start offsets, starts_, and hands out lines by index. It has no way to go the other way, from a byte offset to the line that holds it. An index that finds headers by searching the raw bytes probably needs that mapping. It also needs the start offset of a given line, which I can expose as a one-line accessor in the header. A linear walk would bring back the very scan I'm trying to remove. Because starts_ is sorted, std::upper_bound gives the first start past the offset, and the line just before it is the answer. That needs including algorithm.

On edge cases: an offset that equals a line start must map to that line, not the previous one. That is why upper_bound is right here and lower_bound is not. An offset at the end of the buffer maps to the last line, as the header comment promises. A test should pin down offsets at a line start, inside a line, and at the end. Callers such as listItems, readItemText and LoadSkillCosts then switch to header line indices, and their tests move to the new signatures.